Converting between a configuration file's record and the panel's configuration is done by hand today, separately in the save path and in the load path. Each path has its own hard-coded pair slots (12 through 16) and its own captions. Saving and loading should share one mapping so the two directions cannot drift apart and the file layout is defined in one place.

Right now WRITE_FILE_Click builds the ConfigRecord field by field. It takes designation texts, or item names, from assignmentItems, then writes the three intensities into pairs 14, 15 and 16 in the order indicator, backlighting, dimmed. load() does the reverse: it copies pairs into PanelConfig members and again hard-codes indices 12 through 16. The order and the captions live in two places, and nothing ties them to the memory map. I want ConfigRecord to convert to and from a PanelConfiguration itself. Then FileCommands only calls ConfigRecord::of(m_form.configuration(), wmodel) and configuration().

The key piece is a pair-to-address mapping. Item pairs map straight to their address. The pairs after itemCount map to the intensity addresses, in the file's order: Indicator, Backlighting, Dimmed. That is not the Intensity enum order, so I need an explicit table instead of simple arithmetic. For text, designations cover only the first designationCount pairs. The other pairs write PanelConfiguration::name(address), and their texts are not read back into the configuration. This still needs a look: does load keep the file's own texts for those pairs, as it did before? A round-trip test should check that every byte, designation and the panel name survive, and that the intensity slots stay in file order.